The code formatting is inconsistent across the sources. Constructor initialiser lists, lambda bodies and long calls are squeezed onto one line in some places and wrapped in others, and include order varies between headers. Apply one formatting style everywhere so that diffs and reviews stay readable, and change no behaviour.

This file, like its neighbours, mixes layouts. The TCardCommands constructor puts its initialiser and empty body on one line. The Validate lambda assigned in SetDialogs has its body inline. The call that sets the delete-confirmation text in btnDeleteClick runs past a comfortable line width. The other headers follow the same pattern. Their one-line constructors and lambdas get the same treatment. Accessors get blank lines between them. Each header's own project header moves ahead of the Qt and standard includes. The cause is only that no shared style has been enforced. I am reformatting to match that style rather than hand-tuning each spot, so the result stays consistent once the style is checked automatically.

Nothing semantic should move. The lambda still captures this and forwards the trimmed text to ValidateName. The confirmation string and its %1 argument must stay byte-identical. Include reordering is the one real risk: a header that only compiled because of an earlier include could break, so each header should still build on its own. No new test is needed. The existing suite, including the window tests that answer dialogs by script, should pass unchanged, and that shows behaviour is preserved.